Recording frames for the benchmark floor is awkward and fragile. The recorder only accepts a plain function pointer, so a benchmark cannot hand it a lambda that captures its own setup. Text arguments are copied into each recorded call, and the recorded arguments only point at those copies after a separate fix-up once recording ends. Any copy of the recorded frames then points at the old strings. I want the recorder to take any callable, and the recorded text pointers to stay valid however the frames are moved or copied, without a fix-up step.

Today RecordCall copies each 's' argument into a per-call vector of strings, RecordedCall::texts. The recorded args still hold the plug-in's pointers, which are only valid during the call. The strings cannot be pointed at right away, because pushing more calls and frames moves the vectors and their short strings. So RecordFrames runs PointAtCopies at the end. It walks every frame and call again, looks each native up a second time, and rewrites the 's' slots to point into call.texts. That works only while the returned vector is moved, never copied: a copied RecordedCall copies its strings but keeps pointers into the original. RecordFrames also takes void (*run)(), which rules out capturing lambdas.

My fix is to store the copies in a std::list<std::string> at file scope. Adding to a list moves no element, so the c_str() of an emplaced string is stable, and RecordCall can write it into recorded.args[i] at once, as it already does for the 'c' output cell. PointAtCopies then goes away, and so does the texts member of RecordedCall in the header. The pointers no longer depend on where the frames live. I could instead reserve the vectors or keep an index and resolve it in PlayFloor. But reserving needs known sizes, and resolving at play time adds work to a path that should allocate nothing. The cost of the list is that it is never cleared, so copies outlive every recording. That is what the floor needs, though it grows across repeated RecordFrames calls. Slots whose Text(i) is null keep the pushed value, as before, where the zero check skipped them.

RecordFrames takes a const std::function<void()>&, and the header needs <functional>. Existing callers passing a function name still convert, but they may need a look. <cstring> no longer serves here, and <list> and <algorithm> come in. While here, I am shortening the log splitting in EndRecordedFrame to std::min(log.find('\n', start), log.size() - 1) + 1. When no line feed remains, npos clamps to size - 1, so next becomes size. When one does, next lands just past it. Since start < log.size() inside the loop, size - 1 cannot underflow, and the lines come out the same as before.

A test should record frames whose natives take text arguments, copy the result, let the original go out of scope, and play the copy through PlayFloor. The texts must read as they did at recording time. It should also confirm that a capturing lambda can drive RecordFrames, and that a log without a trailing line feed still yields its final partial line.